Colour-map and opacity-map files handed to the renderer are not checked before use. A file that is the wrong length, has a stray word, a missing number or a colour out of range, or a path that is a directory or a huge or special file, is not refused clearly. The renderer should refuse such a file up front. The message should name the file and the first line that is wrong, and say what is wrong with it, so a user can fix their map. The rule is 64 lines of 16 integers, with colours 0..255.

The colour table code has no check of its own for map text. The header will describe the format: 64 lines, each of 16 integers, in four groups of index, red, green and blue, with every colour in 0..255. Blank lines after the 64th are allowed. I want one function that validates text and a second that validates a path. The path function opens the file and then hands the text to the first. That keeps the parsing rules testable on plain strings, and the file-system concerns stay separate.

For the text check I walk the input line by line myself instead of using a stream. That way I can count lines exactly. I strip a trailing carriage return so files from Windows pass, and a final newline does not produce a phantom empty line. An empty or whitespace-only row inside the first 64 lines is an error. After line 64, blank rows are skipped, and any non-blank row is reported as one line too many. If the text ends before line 64, the message says how many lines it had. Tokens are split on spaces and tabs and parsed with strtol in base 10. A token is rejected if nothing was consumed, if there are trailing characters, or if errno reports overflow. A bad token is quoted back in the message, cut to 20 characters, with control and non-ASCII bytes turned into '?' so the message stays printable. Every fourth number, starting with the first, is an index and is not range-checked. The other three in each group are colours and must be 0..255. A 17th number is reported as soon as it is seen. A short line reports its count and what a line should hold.

For the file check I stat the path first, after DrivePath. I mirror the shape of the input-file check on the volume loading side, so a missing path gives NotFound with strerror. A directory and anything that is not a regular file each get their own InvalidArgument. A cap of 64 KiB keeps the read bounded, because a real map is far smaller and the whole file is read into one string. I size that string from st_size and shrink it to what fread returns, in case the file shrank in between.

The header needs platform/status.h, plus named constants for 64 and 16 so callers and tests share them. This file needs sys/stat.h, cerrno, cstdlib, cstring and string. Wherever the renderer loads map files still needs a look, so that it calls the file check before parsing and turns a failure into a refusal that carries the message.

Tests should give a good 64-line map built in a loop and check that it passes. Then each failure: a short file, an extra non-blank line, trailing blank lines accepted, a non-integer word, a colour of 256 or -1, 15 and 17 numbers, CRLF endings accepted, a directory path, and an oversize file. Each failing case should assert that the file name and the right line number appear in the message.